The capture and playback pipelines each carry their own copy of the teardown that runs after a failed start: reset a queued device, drop its pending done messages, unprepare and free the ring, close the device, and suspend the codec streams. Each also keeps its own scratch buffer of G.711 codes, sized separately and cleared separately. The two copies can drift apart, and a fix to one is easily missed in the other. I want this logic kept in one place, with the G.711 scratch space tied to the buffer ring's lifetime. Recording and playback should behave exactly as they do now.

Today CapturePipeline and PlaybackPipeline each define SuspendConversion, CloseDevice and a ReleaseStart whose bodies match line for line. The other differences are the device member (waveIn_ or waveOut_), the done message discarded after a reset (MmWimData or MmWomDone) and the failure state set (EngineRecordFailed or EnginePlayFailed). CapturePipeline::ReleaseStart also closes the insert file. Both pipelines own a codes_ vector that is resized to ring.BufferBytes() / 2 once PrepareAll succeeds and cleared and shrunk in CloseDevice. So the life of the G.711 scratch space is managed by hand beside the ring it belongs to.

The shared pieces move into EngineContext, which both pipelines already hold as context_. SuspendConversion only touches state.Layout, so it can be a plain method. CloseDevice and ReleaseFailedStart need a device, and WaveInDevice and WaveOutDevice are different types. I make them templates over the device and take the std::unique_ptr by reference so they can reset it, and I pass the done message as a parameter. I considered a common device base class instead, but that would reach into the device layer for what is really a two-caller helper. Keeping ReleaseStart's teardown body in each pipeline is the duplication I want to remove. Each pipeline's ReleaseStart stays, because it still sets its own failure state, and the capture side still closes the insert file.

For the codes I want the ring to own them. BufferRing::Allocate gains a flag saying whether G.711 codes are needed, and the ring exposes them through Codes(). BufferRing itself has to change to match. Free must release the codes along with the buffers, because CloseDevice now only calls ring.Free(), closes the device and resets the pointer; nothing else clears the codes. That lets both pipelines drop codes_ and the vector include on the playback side. WriteRecordedBuffer encodes m = n / 2 samples into Codes(), and RefillBuffer reads at most bufferBytes / 2 codes into it. The ring has to size the space at half the buffer bytes, as the resize did before.

Order matters in the shared teardown. The Discard call needs the raw device pointer as its key, so it must run before CloseDevice resets the unique_ptr. The reset also has to come before the ring is freed, because the queued headers point into it. I keep that comment with the moved code. One behaviour shifts slightly: the codes now exist before PrepareAll rather than after it succeeds. On a PrepareAll failure, ReleaseStart(false) reaches CloseDevice and ring.Free, so they are still released. The earlier failure paths, when the conversion will not resume, the insert file will not open or the device will not open, never allocate the ring. They still suspend conversion, now through context_.

EndRecording and EndPlayback still unprepare the ring first and then call context_.CloseDevice, so the end of a normal run keeps its order. The headers for both pipelines lose their SuspendConversion and CloseDevice declarations and the codes_ members. EngineContext needs memory for unique_ptr. I should check for any other caller of the old private methods, probably none, and check that IsG711 cannot change between Allocate and the encode or decode call. If it could, Codes() would be empty where it is used.

A test should record and play back A-law and mu-law files and compare the bytes with the current output. It should force PrepareAll to fail and check that the device is closed, the ring and codes are freed and the state is EngineRecordFailed or EnginePlayFailed. For a failure after queuing, it should check that no MmWimData or MmWomDone message for the old device reaches the engine and that BuffersOutstanding is zero. It should also confirm that the codec streams are suspended only when AcmActive is set.